The main window opens slowly. When its form is set up, every slot named on_<object>_<signal> is matched to its child widget by comparing each such slot against every child. The window has many children and many slots, so this cost shows up at start-up. I want the window to open faster while the buttons and actions keep working exactly as before. The same slots should bind to the same children and signals, names that contain underscores should still resolve, and a slot with no matching signal should still produce the usual warning.

Today the main window depends on the toolkit's by-name binding: each on_<object>_<signal> slot is connected to the signal of the child with that object name. That search pairs every slot with every child object. On a form this size it is a visible part of the constructor's cost. It also runs probably from inside the generated setupUi, before the icons are set.

I do not want to drop the convention or hand-write every connect call, because the form and its slots would then drift apart. Instead I will do the same matching with one hash lookup per candidate name. I gather the children with findChildren and append the window itself last, which should match the order the toolkit searches. Then I map each non-empty object name, as Latin-1, to the positions where it occurs, in that order. For each method whose signature starts with "on_" and is not a Cloned overload, I try every underscore after "on_" and before the '(' as the split point, because an object name may contain underscores. For each object under the candidate name, I try indexOfSignal on the rest of the signature. If that fails, I accept a signal of the same name whose leading parameter types equal the slot's parameters. The earliest object in search order wins, so I stop scanning a name's list once its positions pass the best one found so far. If nothing matches and there is an underscore after the prefix, I print the toolkit's own "No matching signal" warning text.

Edge cases I am keeping in mind:
- Several children can share a name.
- The window itself can be the sender.
- Slots can take fewer arguments than the signal.
- A slot written as "on__x" makes the first split equal 3, which the loop condition rejects.
- The Cloned check is there so that a slot with default arguments does not connect twice.

The call goes right after ui->setupUi(this). The form file probably has to stop generating its own connectSlotsByName call. Otherwise every slot would be connected twice and each button would act twice. That still needs a look in the form, and I should also check whether other forms or dialogs rely on the same automatic binding.

A test should open the main window and trigger each wired button or action once, checking that its slot runs exactly once. It should also cover:
- an object name containing underscores;
- a slot taking fewer arguments than its signal;
- two children with the same name, where the first in search order must win;
- an unmatched slot, which must produce the same warning text.